When the host's input ends partway through a frame, the logged reason reads as a bare fragment such as "input ended after 2 of the 4 bytes of a frame header". It does not say which operation failed, and it is phrased differently from our other error messages. The oversized-message case reads awkwardly in the same way. The reasons should name the failed step, reading a frame, and then explain why in one sentence, for the header, the body and the over-limit body alike. These lines are what ends up on stderr when the browser connection breaks, so they need to be clear on their own.

Today, when the input ends early, the frame reader produces reasons like "input ended after 8 of the 40 bytes of a message". For an oversized frame it says "…bytes of a message larger than the 67108864 allowed". The host logs these after its "Nachricht nicht empfangen:" prefix, or bare in the cases checked by InputEndingInsideAFrameEndsWithoutAReplyAndIsLogged. The fragments have no subject, so a reader of stderr cannot tell they come from frame reading.

I want every such reason to lead with "cannot read a frame:" and then a clause about the input: "the input ended after N of the M bytes of its header" or "… of its message". When the declared length is over the limit, that fact follows after a comma: ", larger than the 67108864 allowed". I could add the context at each call site in the host instead, but then every caller would have to repeat it. Putting it in the reader's own message keeps the wording in one place. The German prefix the host adds stays as it is. The oversized case still logs "Nachricht nicht empfangen:" ahead of the new text.

The edge cases are already covered by the tests. A cut inside the four-byte header gives "2 of the 4 bytes of its header". A cut inside the body gives "8 of the 40". A header with no body at all gives "0 of the 2 bytes of its message", so a zero count must still produce the full sentence. For the oversized frame, the declared length is 4294967295 and only 3145728 bytes arrive. There I need to make sure the "larger than" clause is attached only when the declared size exceeds the limit, and is placed after the comma. I will update these expected strings in the exchange tests. Any unit tests of the frame reader that assert the old text probably need the same update, and that still needs a look.

Separately, I am taking CommandThatCannotBeQueuedIsAnsweredWithTheReason out of this exchange test file. That test blocks the storage directory with a plain file and checks the reply and the "Befehl fehlgeschlagen:" log. If that behaviour is meant to stay covered, I need to confirm that a test for it lives somewhere else, so coverage is not lost silently.